The shared text helpers that the support header probably declares have no definitions: this source file only defines the console code page global, so any caller of the wide/multibyte conversions, the variation-selector checks, the bounded string copy, the clipboard copy or the system error text lookup fails to link. The helpers need real implementations. Conversion to a legacy code page must not turn ideographic variation selectors into "??", and conversions must always leave a terminated buffer, even when the buffer is tiny or the conversion fails. Without this, nothing that formats, copies or reports text works.

Today the file holds only the include of the text header and `g_ConsoleCodePage = 0`. Everything else the helpers are meant to do is absent. So I am writing the implementations from scratch, and I want the shared behaviour in a few private pieces rather than repeated across each exported function.

The part that needs thought is variation selectors. Ideographic variation selectors are a surrogate pair with high unit 0xDB40 and low unit 0xDD00 through 0xDDEF. No legacy code page can encode them, and WideCharToMultiByte would write "??" after the ideograph. So for any code page other than CP_UTF8 I drop the pair and keep the base character. I considered calling the public strip helper before every conversion. However, the buffer conversion works on a caller-given count rather than the whole string, so I need a variant that respects that stretch. It also has to copy nothing when there is no selector to drop. For this, `WithoutSelectors` scans up to the first pair and returns the original pointer when it finds none. Otherwise it builds the stripped copy in a caller-owned holder. A pair whose low unit falls just past the stretch still goes whole. Reading `text[count]` for that check is fine only because the input is NUL-terminated, and I say so in a comment.

Termination is the other shared concern. Passing an output size of 0 makes the system report the size needed instead of converting, and a failed conversion may leave partial output. `ConvertTerminated` therefore returns 0 for capacity below 1. It converts into capacity minus 1 only when capacity is above 1, and it writes the terminator at the reported count, which is 0 after a failure. Both conversion directions go through it.

The console path stays different on purpose. It reads GetConsoleCP lazily into the global. A null output buffer returns the size needed, and a capacity of 0 means an assumed 2 * count + 2. It does not strip selectors. `HxCopyStringBounded` returns whether it changed the destination. The destination may be fresh and unterminated, so the comparison is bounded by `wcsnlen` against the capacity. The source may lie inside the destination, so the copy uses memmove. The clipboard copy gives up ownership of the GlobalAlloc block only once SetClipboardData succeeds; on any earlier failure the guard frees it. `HxGetSystemErrorText` passes FORMAT_MESSAGE_IGNORE_INSERTS, because a message holding %1 would otherwise fail. It frees the buffer through a local-memory guard. The UTF-8 sniffing treats lead bytes 0xF0–0xFD as UTF-8 and 0x80–0xC1 as not. It accepts a 0xE0–0xEF lead followed by two continuation bytes, and skips double-byte leads via `_ismbblead`.

Other code still needs a look. I rely on the scoped header providing `HxGlobalMemory` and `HxLocalMemory` with `get` and `release` semantics. The text header's declarations, including the `std::wstring&` and `CString` signatures, probably need to match these definitions exactly.

Tests should cover several cases. Selector pairs vanish for a legacy code page but pass through for CP_UTF8. A pair cut by the end of a counted stretch is dropped whole. A capacity of 0 writes nothing, and a capacity of 1 produces an empty terminated buffer, both with no conversion. A failed conversion still leaves a terminator. The count flag of `HxCountVariationSelectors` counts every pair, while without it the count stops at 1. The bounded copy returns 0 for identical text and handles overlap and truncation at capacity minus one. The UTF-8 heuristic covers a length of -1 and short inputs.